The JSON timeline only carries a time, a kind, a free-text subject and a free-text detail. Tools that read it have to parse strings to recover the gauge, element, shown number, script line or check outcome. Those should come out as typed fields of their own, along with the name of the script being run.

Today a timeline entry is three strings plus a time, and the only entry point is timeline_add taking t, kind, subject and detail. Gauge drawing folds the gauge and element into "gauge / element", and a check folds "ok" into its detail. A consumer of the JSON lines must split and reparse text that was written for people. The fix is to give TimelineEntry the typed fields gauge, element, line, pass (-1 when not a check), has_value and value. Timeline also gets a script field. A second timeline_add overload takes a whole entry, so existing four-string callers keep compiling. Adding more positional parameters instead would grow unwieldy.

The JSON writer should emit only the fields that are set: line when nonzero, pass when not -1, value only when has_value, script only when non-empty. The readable text lines must stay as they are. In the drawing code, text lines carry no number, and a light's value becomes 0 or 1. Because the "ok" prefix is moving out of pass() and into its callers, the check detail text must come out identical. Tests should pin down the JSON keys for a check, a failure and an element change.